Destroying the expression tree can allocate. When memory runs out, a failed allocation inside a destructor ends the process. Also, adding an option/value pair to a TamValueMEExp can fail halfway and leave the two lists out of step. Destruction should never allocate, and a failed add should leave the node as it was, with the caller still owning both pieces.

The header comment on ~TamIfExp describes freeing an elif chain link by link without recursing. The destructor does this today with a std::vector work list. That vector can throw bad_alloc inside a destructor, which is implicitly noexcept, so the process terminates. The destructor body changes alongside this: it frees the condition and the then part directly, then walks the else chain, cutting each link's elseExp_ before deleting it. I update the comment to also promise "never allocates". TamValueMEExp::add has a second problem. It pushes the option, and if the value push throws, options_ holds one more entry than valueExps_. The destructor probably frees both lists, so the option would then be freed twice, once by the destructor and once by the caller that still holds it.

For add, I could reserve capacity in both vectors first. Catching the failure, popping the option back off, and rethrowing is smaller and keeps the lists the same length. The comment should say that on failure the caller still owns both pointers. A test should make the second push_back fail, for example with a failing allocator hook. It should check that both vectors keep the same length and that the caller can free both objects without a double free. A separate test should destroy a very long elif chain to check that it neither recurses deeply nor allocates.